Several of our test files carry their own copies of the same small helpers. Each has a function that appends a row to an address-book table through List and posts it. Each has a wrapper that starts an external tool such as pdftotext or pdfinfo and returns its standard output. Some also have an in-process runner for `corvane render` that captures a standard stream. The copies have already begun to drift, since one addRow takes parallel column and value lists and another takes a map. Fixes have to be made in every copy. The PDF text test should use shared test-support code for these jobs, just as its neighbours do.

The PDF text test now defines pdfText with a local QProcess. It starts pdftotext with "-enc UTF-8", the file name and "-", waits up to 60000 ms and returns stdout decoded as UTF-8. It also has its own addRow(List&, columns, values), which calls Append, sets each field by name and then calls Post. initTestCase opens a List over "select * from outr" and adds the sender row with 姓名, 地址 and 电话. It then does the same over "select * from inr" for the recipient with 姓名 and 地址. The render test and the preview test have near-identical helpers, and the cups batch test has its own `run`. That duplication is what I want gone.

I'm moving these into the testsupport directory, next to the existing AnsweringDialogs and OutputFixtures. One header covers address-book rows and takes a table name plus a list of column-to-value maps. I'm using maps rather than parallel lists because the preview test already uses a map-shaped Row, and a map rules out a column count that doesn't match the value count. A second header covers external tools and returns a tool's stdout. Its behaviour should match what the callers rely on today: a 60-second wait and UTF-8 decoding. In this file pdfText becomes a one-line call with the same arguments. I could have kept pdfText's body and shared only addRow. But the `run` helpers are the same code in several files, so it makes sense to share that code too.

In this file the includes for addressbook/List.h and QProcess go away. It gains the two testsupport headers and `using namespace corvane::test`. The rows are the same: sender name, address and phone go into outr, and the recipient name and 人民大道一号 go into inr. Edge case: if a tool is missing or fails, the old code returned empty or partial output, and the shared helper should behave the same so the tests fail the same way. Qt may not guarantee that a map's iteration order matches insertion order. The old loop set fields in the order given, but posting a row shouldn't depend on that order. I still need to check that.

The other tests switch over as well. The render test and the preview test drop their in-process render capture in favour of a shared runner. The preview test's whenLaidOut goes to a preview-layout helper, and the cups test moves its queue and PDF-directory logic out. The test coverage stays the same. The existing checks that extracted text contains the sender and recipient strings, and contains no Kangxi radicals, pin down that the shared row and tool helpers behave the same as the ones they replace.